When scanning a disk image that has unreadable sectors, the scan's behaviour is not pinned down. It should read past the bad sectors, report how many it could not read, and exit with a failure status rather than 0. That way scripts cannot mistake a damaged scan for a clean one.

The StatusesAndExitSayWhatHappened test in the FailingDisk suite already covers the recovery policies and their counts. Under each of them it checks that partial plus failed comes to 2. It also checks that a volume with an unreadable boot sector lists nothing and does not pass for a success. The scan command goes through the same failing disk, but nothing asserts what it prints or returns. If scan swallowed read errors and returned 0, nothing in this test would notice. So I want scan, with its output directory and --list, run against the same disk while the two bad sectors are still in place.

I run it through Probe with the disk and output path quoted, like the other calls, and before TakeTries resets the counter. The test should pin exit code 1 exactly, not just "nonzero". It should also require the text "could not read 2 sectors". The count of 2 matches the partial-plus-failed total the policies see. The scan's reporting code probably needs a look to make sure it emits exactly that wording and status. The header comment also needs updating so it mentions the scan.